The software-download generator page and the category generator pages each carry their own copy of the same page fragments. These are the form rows on the start page, the "生成HTML页" submit button, the row of buttons linking to the other generators, the progress bar written at the start of a run, and the alert-and-go-back refusal of bad input. The copies have to be kept in step by hand and are starting to drift in shape. All generator pages should share one version of each fragment. The HTML sent to the browser must stay exactly as it is today.

Right now Create_SoftInfo defines several helpers in an anonymous namespace. One is a `form_row` that wraps a label and fields in a posted form table row. There is also a `kSubmit` button string, a `fixed2` built on `snprintf`, and a `seconds_since` that adds 86400 when the timer went past midnight. It also has two member functions. `refuse_batch` writes an alert script with `history.go(-1)` and ends the response. `write_progress_head` writes a fixed red heading plus the bar9.gif progress table and flushes. CreateMenu builds the five-button row linking to Create_Index, Create_LateNew, Create_Commend, Create_HotSoft and Create_HotTopJs inline. Create_Sorting has near-identical copies of all of this. Its `write_progress_head` takes the heading as a parameter, and JSMain has its own lambda that spells out the same form row markup.

The cause is plain duplication. Each generator grew its own copy, and they already differ in small ways, such as one progress head taking a heading and the other hard-coding it. I want one shared home in the publish layer. It will hold the submit string, `form_row`, the button row, `write_progress_head(Response&, heading)` and `refuse_request(Response&, message)`. The latter two become free functions taking the response, because nothing in them needs the generator object. Making the heading a parameter lets Create_SoftInfo pass its own "正在生成软件下载页的HTML文件" heading while Create_Sorting's run_top keeps passing `run.heading`.

I could instead put these on a common base class of the generators. But they only use the response, and a base class would tie unrelated generators together for a few string builders. Free functions in a small header are lighter. `refuse_request` should be declared `[[noreturn]]`, since it ends the response. select_records and CreateBatch dereference `*y`, `*from`, `*start_id` and the like right after the refusal check, so the compiler and readers both need to see that control does not continue.

For the timing helpers, Create_Sorting already calls `publish::fixed_decimals`, so `fixed2` here becomes a one-line forward to it. The local `seconds_since` goes in favour of `publish::seconds_since`. That one still needs a look to confirm it keeps the midnight wrap, adding 86400 when the difference is negative. Otherwise a run crossing midnight would report a negative time.

Beyond the two implementation files, the class headers for Create_SoftInfo and Create_Sorting probably still declare `refuse_batch` and `write_progress_head`, and those declarations must go. The top-JS source file that calls `write_progress_head(run.heading)` needs the new include and the `publish::` call. JSMain's lambda can be rebuilt on `form_row`, with the label reused as the button value. The new source file must be added to the build. Any other generator page with the same fragments, such as the home-page or latest-software generators, probably deserves a look too.

Tests should pin the HTML byte-for-byte against what the pages emit today. That covers `form_row` with its 25% width cell and trailing CRLF, and the five buttons in order with the exact page names including the `.Asp`/`.asp` casing. It also covers the progress head, meaning heading, then table, then a flush, and the refusal script followed by the response ending. The elapsed-time message in CreateMenu should still show two decimals, including when the D value is from before midnight.